When a boat turns tightly, its wake band folds back over itself on the inside of the turn. The folded part is drawn twice, giving a flat, saturated sheet of churn and foam, and the band ends there in a crisp, stepped edge with seams in the water's height maps. The wake should stay one flat, unfolded band through turns either way, on calm water and on crests.

Right now Rebuild writes vertices straight into the strip: the bow point twice, then the right and left points of the head, then each section's RightEdge and LeftEdge as they are. In a turn the sections converge on the inside. Once the band has spread wider than the turn's radius, neighbouring sections cross there and the triangles flip their winding. Since wakes are added into the height passes, the overlap counts twice, and the fold leaves a hard edge. Changing the spread or clamping the width everywhere would only hide this. I'd rather separate collecting the sections from laying them out. Rebuild first gathers a centre, a side vector from the left edge to the right and separate right and left reaches, plus V and alpha, into strip_. A pass, LayStripFlat, then squares each section to the track and shortens its reach on whichever side meets the neighbour's line, stopping short of the crossing. After that the vertices are emitted. Keeping the reaches separate lets each side be cut on its own, and strip_ is reserved for MaxSections + 1 entries, the sections plus the head. The head's V must be read before the loop, because the head section may die during it.

A test should turn the craft at full lock both ways, at several radii and on a crest, and check every strip triangle that carries alpha. Each must keep the winding its index gives it, with the right edge first, so the band turns anticlockwise seen from above. No triangle may be folded in any frame.